When Vexlo is installed system-wide, for example under /usr with its data under a share folder, the program folder is still the executable's folder unless the user passes --home or sets VEXLO_HOME. That folder is usually read-only, so settings, LTime.txt, ports/ and the data folder cannot be written there. An installed or read-only copy should instead fall back to a per-user folder that follows XDG_DATA_HOME. That folder should be set up on first start. Shipped files such as bitmaps and the simulator program must still be found from the install.

Today ProgramFolder takes the executable's folder, the arguments after the program name and the VEXLO_HOME value. It returns the --home folder first, then VEXLO_HOME, and otherwise the executable's folder. Empty values are ignored and relative ones are made absolute. main reads VEXLO_HOME itself and passes it in. This works for a build tree or a copied folder the user owns. An installed copy's bin folder, though, is not writable, and root running an installed copy should not scribble into it either. So the fallback has to depend on two facts: whether the executable's folder is writable, and whether this is an installed copy.

I keep ProgramFolder pure so it stays testable. It will take one sources struct holding the args, VEXLO_HOME, XDG_DATA_HOME, the user's home, a writable flag and an installed flag. It will return the folder plus a kind: Given, Executable or PerUser. The kind lets the caller know it should create a per-user folder and seed it with ports/ and Dat/. A thin LocateProgramFolder will gather the real environment and file-system state, and main will call it instead. Adding more loose parameters would keep growing the signature and make the case tests hard to read. The per-user folder is "$XDG_DATA_HOME/vexlo" when that value is absolute. A relative value is invalid under the XDG rules, so I ignore it and use "<home>/.local/share/vexlo". If there is no home at all, the executable's folder is kept rather than failing.

Once the program folder moves away from the executable, shipped files stop being beside it. So I need lookups that search in order: the program folder (a user override), then the executable's folder (build or copy), then the installed data or lib folder. If none of them has the file, the lookup returns the program-folder path, so error messages point somewhere sensible. The simulator launch in the tools menu should resolve EMUMAIN through that lookup. Other users of the bitmaps and data files probably need the same treatment and still need a look.

Tests should keep the existing precedence cases, routed through a small helper. They should add a table covering: a writable build folder keeps the executable's folder; a read-only folder and an installed copy run by root go per-user; XDG_DATA_HOME wins when absolute and is ignored when empty or relative; and no home keeps the executable's folder. A scoped environment helper will let LocateProgramFolder be exercised against a temporary folder.